Importing a CSV writes each Player Set's history whole: a baseline, then every Round and early close. Undo does not treat that as a single step. It sees only the last imported Round or close, so backing out a mistaken import means reverting changes one by one, and the baseline can never be removed. An import should count as one change. Undo should take it back entirely, leaving no Rounds, no closes and no baseline in every Player Set it touched. Redo should bring it all back. This should still hold after the history file is reread.

Today the tracker knows five kinds of change: Round, Close, Correct, Delete and Undo. Every Round or close appended goes onto `applied_` as its own `Kept` entry, holding what it takes to revert it. An imported history is just a long run of Round and close lines after a baseline. After an import, the undo stack therefore holds up to the last kUndoLimit of those Rounds and closes, each reversible alone. Nothing treats the baseline as something a revert could take away.

I want a new kind, `EventKind::Import`, written as one line after a history's imported lines. It means that the baseline and everything before it arrived together. When I apply it, the earlier Rounds and closes stop being changes of their own, so I clear `applied_` and record a single `Kept` whose `round` is the number of Rounds it brought. Reverting it moves all of `items_` into `held` and empties the list. Redoing it moves them back. I could have kept one `Kept` per imported item and grouped them somehow. But the existing `held` vector already carries a change's missing items, and one entry with all the items in it keeps the stacks and the undo limit simple.

The baseline is not an item, so emptying `items_` cannot hide it. I'll keep an `importTaken_` flag and expose it as `ImportTaken()`. The flag is set when the import is reverted and cleared when it is redone. Elsewhere, the undo state gains an `importTaken` field, and a `StandingBaseline` helper returns no baseline while the flag is set. The keeper's fold also has to pass no baseline in that case. The rows code and any other reader of `history.baseline` should go through that helper.

An import line only makes sense at the head of a history, after nothing but Rounds and closes. I'll track `onlyAppended_`, which goes false on any event that is not a Round or a close, including the import itself. Check should refuse an Import once it is false, with the message "an import follows only the Rounds and early closes it brought". The compaction routine rewrites the history as the fewest events. When it reaches a kept import, it must write the held items back out followed by an Import event, so the import stays one revertible change after a rewrite. That routine also resets `importTaken_`. Whether that reset is right when the import is still sitting on the redo stack needs a look, since the rewrite would then be followed by revert lines.

One case I want to look at carefully: a new Round recorded while the import is reverted. That empties the redo stack, so the import can never be redone, but `importTaken_` stays true and the baseline stays hidden. I need to confirm this is the intended state and that the caller handles it consistently. Outside this class, the format version moves to 3, with `kUndoVersion` kept for the old rewrite-to-2 path. The CSV import appends the same import line, with the same time, to every set it writes. The undo offer gathers all sets sharing that import so the title counts every Round.

Tests should cover several things. Applying an import over N Rounds and closes leaves exactly one change to revert, with `round` equal to N. Reverting it leaves no items and `ImportTaken()` true, and redoing it restores the items in order with the flag false. An Import is refused after a correction, deletion, undo, revert or redo. Compacting a history with the import applied or reverted replays to the same items, flag and stacks. A history with only a baseline and an import line reverts to no baseline at all.